The now-sending panel keeps its PS and RT tickers as untyped multi-element pointers, so nothing checks at compile time that the panel wires them by the right points. Its Input, Event and DataInput enums also have no names that can be looked up at run time. The panel should hold its tickers with their real types, and its point enums should be reflectable, like the other pages being converted.

Today NowSendingPanel stores m_psTicker and m_rtTicker as THIMultiElement pointers, initialised to nullptr. Any reach into a ticker's inputs or events therefore goes through a generic element and a bare index, and the compiler cannot tell a PS ticker from an RT ticker. The other scheme containers (RdsSettingsPage, OtherSettingsPage, DynamicTextsPage) are moving their child schemes to SubScheme<T> and marking their point enums with Q_ENUM, so this panel should follow the same pattern.

I declare the members as SubScheme<PsTicker> and SubScheme<RtTicker>, forward-declare both classes, and leave the default construction to SubScheme instead of nullptr. I add Q_GADGET to the class and Q_ENUM to Input, Event and DataInput, which means moc must now process this header, and the build files probably need a look for that. The enum values stay as they are. Every place in the implementation that creates or wires the tickers has to change to the typed handle and to the tickers' own enum names instead of raw indices, and that needs checking. A test should confirm that the PS and RT lines still receive and show the same text through PsHanded and RtShown, and that QMetaEnum gives back the Input names.